The orbit-shape program (druvane) and the hodograph program (fiskell) each keep their own copy of the three-kind motion enum, the speed-range verdict and the command-line kind picker. The copies can drift apart. Both programs should share one definition of these behaviours, with the same results as today.

Today druvane's header declares its own SpeedVerdict enum and a hard-coded kShapeCount of 3. CheckSpeed in the .cpp file returns below when the speed is under Lowest, above when it is over Highest, and accepted otherwise. ShapeForCommandLine calls tessmoor::IndexForCommandLine and casts the index to OrbitMode. fiskell has the same code for HodographMode, with double speeds where druvane uses float. I will take the shared ConicKind, the count, SpeedVerdict, SpeedVerdictIn and ConicKindForCommandLine from the twobody speed-box header. OrbitMode becomes an alias of ConicKind, and both wrappers become inline one-liners. SpeedVerdictIn probably has to be a template so that both the float and the double settings structs work with it.

Keeping the wrappers under their current names means callers do not change. Because OrbitMode is now an alias, any code that forward-declares it or relies on it being a distinct enum needs a look. Tests should pin down that a speed exactly at Lowest or Highest is accepted. They should also check that a command line of 0, 1 or 2 maps to ellipse, parabola or hyperbola, and that a negative number, 2.6 or text gives nothing.